The multi-buffer SM3 entry points, like the SM4, GCM and CCM ones, each carry their own private helper that builds a 16-lane status word with every lane set to the same value. This is used when a whole call fails at once, for a null context or array or a context that was never initialised. The copies are identical and have to be kept in step by hand. I want one shared way to express "every lane gets this status", used everywhere, with exactly the same status words returned to callers as today.

Today this file defines `allLanes(unsigned value)` in its anonymous namespace. It creates a `Status16`, calls `setAll(value)` and returns `word()`. Four exported functions use it for whole-call failures. `tzv_sm3_init_mb16` returns `TZV_STS_NULL_PARAM` on a null ctx. `tzv_sm3_update_mb16` returns it on a null ctx, msg or len, and returns `TZV_STS_BAD_PARAM` when `s->magic != kSm3Magic`. `tzv_sm3_final_mb16` does the same checks on ctx and hash. `tzv_sm3_msg_digest_mb16` returns it on a null msg, len or hash. The SM4 key/XTS file, the GCM file and the CCM file each hold a byte-for-byte identical copy of the same helper. That duplication is the whole problem: nothing is wrong with the results, but four copies of one idea is three too many.

The helper only ever combines two things `Status16` already offers, `setAll` and `word`. So the natural home for it is a static member on `Status16` itself, which I'll call `Status16::all(value)`. A free function in some shared header would also work. But the lane-status type is already what every one of these files includes, and a named constructor on the type reads more plainly at the call sites than another loose helper. I'm not trying to merge this file's argument checks with the GCM/CCM per-lane frame. SM3 has no per-lane key or phase, and its early returns are simple one-liners.

This file loses its `allLanes` definition, and each early return becomes `Status16::all(...)` with the same status constant as before. `initLanes` and the rest of the anonymous namespace stay as they are. The same substitution goes into the SM4, GCM and CCM files. In the GCM and CCM files, the shared per-lane context frame also moves out into a common header at the same time. The edge case to keep in mind is equivalence. `all` must produce exactly the word that `setAll` followed by `word()` did, for any value, including the combined bits of null and bad together, even though only single constants are passed here.

Tests should pin down the whole-call paths. A null ctx to init, update and final gives `TZV_STS_NULL_PARAM` in all 16 lanes. A null msg, len or hash array gives the same. A context with a wrong magic passed to update or final gives `TZV_STS_BAD_PARAM` in every lane. A null array to msg_digest gives `TZV_STS_NULL_PARAM` in every lane. A direct unit check that `Status16::all(v)` matches a `setAll(v)` word would cover the new member itself.